On the match-day window, the "[ver 2ª/3ª/4ª divisão]" links sit side by side across the top and are hard to read. Stack them in a column to the right of the results, make them stand out, and check that the divisions view works on a smaller 800×600 screen, saving a screenshot for review.

Right now the three division links labvn2, labvn3 and labvn4 sit in one row at y=30, starting at x=440, each 100 wide. I'm stacking them in a column at x=606, at y=50, 68 and 86, and widening them to 110. They also use the default link colour, which is probably hard to see on the window's background. So I set the URL colour to clYellow in the TForm46 constructor loop, where I already set the cursor and click handlers for each link. That keeps the fix with the existing per-link setup and leaves the click wiring alone.

The divisions test currently builds TestDriver with no size. The window scales its rows to a smaller screen, so I construct the driver at 800×600 to exercise that path. The existing checks still have to hold: rows 21 and 30 are shown, labt121 keeps its top, and lab_div2 reads "3ª divisão". I also save a PNG and expect a non-empty result, so there is a picture to review the new link layout at that size.